The second front end for production chips has to finish every run the way the command line tool does: the same result word ("ok", "link lost", "not blank", "erase failed" and so on) and the same exit status as the manual page lists. Today that mapping lives only inside the command line's command code, which is tied to its own run state and terminal. A second copy would drift from the first. Both front ends should judge a device check and a finished operation chain identically, and both should build operation options from the same choices. The command line's behaviour must not change.

Today two places in this file decide how a run ends. `Check` turns a failed connection and device check into a result word and a status. `LinkLost` and `Interrupted` give "link lost" with `ExitNegative`. `NoPort` gives "port not open", `NoProgrammer` gives "no programmer", and anything else gives "refused", all three with `ExitRefused`. The private `ChainFailure` maps the step that failed to its word and status, and `Chained` writes "ok" with `ExitSuccess` when the chain succeeds. Both write straight into `CommandRun`, which the other front end cannot use, because it carries CLI options and terminal state.

So I want the judgement pulled out as a plain value, a result word paired with a status, computed only from the `OperationResult` of the check or from the `StepEnded` of the chain. It goes in its own header so any front end can include it, with a check verdict and a chain verdict. `Check` and `Chained` then just copy the verdict into `run.result` and return its status. The front-end-specific parts stay here: `ExplainWrongChip`, and the `kept_copy` and `differences` fields. I could make `ChainFailure` public, or let the other front end call `Check` and `Chained` itself. But that drags `CommandRun` along, and a shared free function over the outcome types is the smaller dependency. The exit status enum has to move with it, into a header that is not CLI-only, and the old exit-code header just includes it. `DeviceIdText` moves into the naming code for the same reason.

Building the options gets the same treatment. `Options()` builds `OperationChoices` from the CLI options and then calls `OperationOptionsFor`. I split out a free `OperationChoicesFor(const CliOptions&)` and declare it in the header, so the other front end can see exactly which choices the CLI makes. `Options()` becomes a one-line wrapper. Because the new function is not a member, it cannot call `CalibChange()`. I compute the flag directly as either `cal1` or `cal2` being non-empty. I need to confirm that matches `CalibChange()` exactly; it probably does, but if it also looks at something else, the behaviour would shift.

The edge cases are in the chain mapping, and they must come across unchanged. An erase that is refused with `CalibrationLogUnwritable` exits with `ExitFileError`; every other erase failure exits with `ExitNegative`. A blank check reports "not blank" either when the outcome is `NotBlank` or when the chain began with the blank check, so `ended.ran.front()` is read. Otherwise it reports "blank check failed". Program gives "program failed", Verify "verify failed", and Read just "failed". The fallback after the switch stays `ExitNegative`.

Tests should call the verdict functions directly and pin each pair. For the device check, that covers link lost and interrupted, no port, no programmer, and a generic refusal. For the chain, that covers success, each failing step, the calibration-log file error, and both blank-check wordings, including a blank check that comes after an erase. A test of `OperationChoicesFor` should show that giving only `cal1` or only `cal2` sets the calibration change. It should also show that `keepEeprom` adds `RegionEEData` to the regions.